Several one-line function definitions in the SDL2 audio backend, such as the Device accessor and UseSdl2Audio, do not match the project's formatting, where function bodies go on their own lines. This file should be brought into line with the rest of the codebase so that formatting checks pass and diffs stay clean.

In this file, Device and platform::UseSdl2Audio are each written as a single-line definition with the body inside the braces on the same line. The related files are being reformatted in the same way. Their short functions are being split onto separate lines, and their long calls are being wrapped. That probably means the formatter configuration now disallows short functions on a single line, or has a tighter column limit. This file needs the same treatment so it stays consistent with them and the formatter leaves it unchanged.

The fix is purely mechanical: put each body on its own indented line. There is no change in behaviour. Device still casts the opaque pointer back to Sdl2Audio, and UseSdl2Audio still registers the same device table. I will not touch Fill, the device table or anything else. No new test is needed. The check is that the existing build and tests still pass and that running the formatter over the file makes no further edits.